Group statistics computed on a plain variable can produce wrong or inconsistent results when the data are long, because the variable is read from two threads at once. The grpstat command should give correct results for plain-variable sources at any data size.

In cmd_grpstat, each requested function goes through gs_compute with a fetch callback that pulls the source data. For "std" there is a second gs_compute call with GS_SD. When the source is a plain variable (src.var is non-null), the comment I am adding records that on long data the variable is read from two threads at once. That concurrent reading is the problem. Expressions and other sources probably do not read the variable directly and so are not affected.

I want to tell gs_compute whether the source is a plain variable, and I pass src.var != 0 to both calls so the GS_SD pass behaves the same as the main pass. This means gs_compute's signature and every other caller have to be updated to take the new argument, and its internals must use it to avoid the concurrent read. A test should run grpstat, including std, on a long plain variable and check the results match a single-threaded or short-data reference.